The animation preview window's size is picked only from the sign's dimensions. On a small screen, such as 1024 x 768, a 384-wide sign at 3 x 3 cells gives a 1194-pixel window that runs off the screen. The preview should shrink its cells to fit the room the screen offers. Square cells should stay square, and no cell should go below one pixel.

Today `previewLayout` picks cells from the sign width alone. Narrow signs (under 8) get 12-pixel cells, signs under 385 get 3 x 3, and wider strips get 1 x 10. Each window is the cell grid plus 42 pixels of frames. Nothing looks at the screen, so the window can be wider or taller than the display. I plan to pass the largest allowed width and height into `previewLayout`. After the usual choice, it steps the cells down by whole pixels until the grid plus frames fits. The limits default to 1 << 30, so callers that pass nothing keep today's sizes. The demo-animation form then has to ask for the room the screen offers around itself, probably through a small shared helper, and pass it in.

The shrinking loop needs care. If the cells are square, I shrink both together so the picture keeps its proportions, even when only one side overflows. If they differ, as with the 1 x 10 strip, I shrink only the side that overflows. A dimension already at one pixel never counts as overflowing, so the loop stops even when the sign cannot fit at all. A test should pin down several cases:
- a sign that just fits;
- one that is one step too wide;
- the one-pixel floor;
- a tall narrow sign that stays square;
- a wide strip whose width cannot shrink;
- a strip whose tall cells shrink on their own.

Each case should also check that the window equals the cells plus 42.